Writing result files through the atomic writer has rough edges. Passing "/dev/stdout" as an output name, with output going to a pipe, does not write to the pipe as it should. A replaced file takes its whole mode from whatever the name points at, including setuid, setgid and sticky bits, and the mode of a file another user owns. In a shared /tmp, a pipe or device that another user planted is still written to. A failed commit reports only the system's reason, not which rename failed or on which file. All of these should behave sensibly.

Today `resolve_links` follows the target's links one at a time under the sticky-folder rule and returns once lstat says the name is not a link. It keeps nothing of what it found. The mode for the temporary then comes from `target_mode`, which does a fresh stat through any remaining link and keeps `st_mode & 07777`. So setuid, setgid and sticky carry over to the new file, and so does the mode of a file owned by someone else. I want a single lstat result, taken in `resolve_links`, to drive the rest. It returns what it found, whether the name exists, and whether the last hop was a kernel link. `create_temporary` then takes the mode as a parameter. The mode rule becomes: the permission bits (0777) only, and only from a file of this user. Otherwise the mode is what creating it would give, which is 0666 with the starting umask applied. Another user's choice of who may rewrite their file should not become ours.

The /dev/stdout case breaks because /dev/stdout leads to /proc/self/fd/1, whose text is "pipe:[…]". That is not a path. Following it as a relative name goes nowhere useful. I'll recognise such a hop as a kernel link: the text is not absolute and the folder holding the link is on procfs, checked by statfs against PROC_SUPER_MAGIC. No other user can make or change those links, so only that case is left to the kernel to follow when opening. A name that is simply absent goes through the temporary and the rename, whatever appears there meanwhile, so a late-planted link or pipe does not change the path taken.

For non-regular targets, `open_in_place` already checks that the file opened without following a link is the same file and still not regular. I'll add a refusal for a pipe or device owned by neither us nor the folder owner in a world-writable sticky folder, for root too. That mirrors the kernel's rule for links there. The existing `sticky_refuses` exempts root and does not test world-writability, so it is the wrong rule to reuse. A new helper and a `special_kind` for the message ("pipe", "device") keep `why()` clear. The comment on `refused()` needs to list the new case.

For commit errors, `error()` alone cannot say whether the rename failed or the write did. I'll track `rename_failed_` and add `failure_text()`. It names the rename and the target when the rename failed, and otherwise gives `write_failure_text(error())`. Every caller that formatted `write_failure_text(out.error())` after commit switches to it: write_names, write_seq_file, close_table, save_ini. The header's usage comment changes to match.

The tests currently interpose the C library's `open` via dlsym, plus `__open_2` for fortified builds, to swap a name between check and open. That catches every open in the program and depends on build flags. I'd rather route every open of a target's own name through one extern "C" function. It is defined weak in the library and calls ::open, so a test can replace just that function. The tests then move to a shared seam header.

Tests should pin several things down. A run writing to /dev/stdout with stdout a pipe puts the table on the output and leaves a.ini. A replaced own file keeps only its 0777 bits, and another user's file gets the umask mode. A foreign pipe in a shared sticky folder is refused with its kind named. A failed rename's message names the target. The swap-between-check-and-open cases still behave as before through the new hook.